Importing delimited text into a table can leave it half changed. If a later line holds a value that a numeric field such as a short refuses (an empty cell, only spaces, a lone sign, a fraction, a number out of range), the import is cancelled, but earlier lines may already be stored. An import should be all or nothing: a value the field would refuse must stop it before anything is written, with one message. Values the field accepts, such as " -2 " with spaces around it, must still import.

The import probably checks values before storing with a test of its own that is looser than the one the field's store applies. A value like "1.5" or "32768" can then pass that test and fail only when it is stored. By that point the earlier lines have already changed the table, so the user sees a cancelled import but a changed table. Undoing the stores after a failure is one option, but it means tracking every cell and label touched. I would rather check each value against the store's own rules before the first store. Then the check and the store cannot disagree, and nothing has to be undone.

The edge cases come from the short field: an empty string, a single space, a bare "+", "1.5", and 32768, which is one past the largest short. Each must end with STATUS_CANCELLED and exactly one message box. R0's label must stay "LR0", R0's S must stay "0", and R1's label must stay "LR1", even though R0's line is valid. Padding has to stay acceptable, so " -2 " must import and store -2. The test loops over the bad values with SCOPED_TRACE, clears the boxes each time, and finishes with the good case.

Other tests that import into typed fields may now fail if they leave cells unset. In DimensionFileRefusedOrIgnored, the source's Count field leaves item 0 empty. Under the stricter check that empty value would probably be refused as well, hiding the "many" case the test is about. So I set item 0 to "3", which leaves "many" as the only value to refuse.